When a wheel task is refused, the German reason is built in the wheel page itself, and it covers only part of the input. Other callers of the wheel rules get just an exception with no wording. Every reason a task can be refused, field by field, should have one German wording that the page, translations and any other caller share.

Right now `WheelPage::taskFromFields` does its own checking. It counts the pool against `kRowSize` and checks t and p. It parses the key numbers, strips a single leading zero from two-digit items, and refuses numbers that are not numbers, that appear twice, or that lie outside the pool. The pool and key messages are string literals written inline. Any `WheelInputError` that `MakeWheelTask` then throws is reported as `kWheelTooManyKeys`, whatever the actual cause was. So the rules live in two places, and a pool with a bad number, a repeat, or numbers outside 1 to 59 has no wording at all. The page is moving to `CheckPool`, `CheckGuarantee` and `ParseNumberList`, and it will word the fault through `Words(m_form).WheelInput(e.fault())`. That call needs a German text for every fault, so I am putting them next to `kWheelImpossibleGuarantee` and `kWheelTooManyKeys`. The texts cover a pool that is too small, a pool entry that is not a number, a pool number given twice, pool numbers outside 1 to 59, a guarantee not in the form "3 wenn 4", and the three key faults.

The key wordings should keep the former page literals word for word, so existing translations still match. A guarantee text is also needed for input that arrives as text rather than through the up-down controls. `Words` still needs the code that maps each fault to its constant. Tests should pin down each fault's filled-in text, including "07" keys and the field order of the checks (pool, then guarantee, then keys).